In the Modify Data Instance dialog, a value above the field's limit is silently rewritten to the limit while the user types. For example, "300" becomes "255". The user may never notice and send a value they did not choose. Changing the field after typing also leaves a value the new field cannot hold. Keep what the user types. When they press "Modify", reject a new value that is not an integer with "Enter an integer.", and reject one outside what the field holds with "Enter an integer between 0 and 255." (or 15). The dialog should stay open with the new value selected.

Right now both edits connect `textChanged` to `OnValueChange`. Whenever the trimmed text is non-empty and does not parse as an int, or is above the selected field's maximum, it replaces the text with the maximum under a `QSignalBlocker`. The maximum is 255 when no field info is found. `accept` only checks `UpdateData` and says "Enter an integer." The clamping is the trouble. It happens mid-typing and without a word, so the user can send a value they did not type. It also runs only when the text changes. Picking the four-bit fluid field after typing 200 leaves 200 in the new edit, because `OnFieldSelChange` rewrites only the current edit.

I will drop both connections and `OnValueChange`, and do all checking in `accept`, when the field choice is final. Re-clamping on field change would patch the stale case but would keep the silent rewrite, so I am not doing that. `Maximum` carries over the field-or-255 lookup. `Refuse` shows the message, focuses the new edit and selects its text so the user can retype at once. The `QSignalBlocker` include is no longer needed.

In `accept` I call `UpdateData`, then check the new edit's text. Not everything that fails to parse is non-numeric: only digits reach the edits, so a long run of digits that overflows int is still a number, just above every maximum. I will add `IsDigitRun` to tell the cases apart. If `UpdateData` fails and the new text is not a digit run (including empty), the message is "Enter an integer." Otherwise, if parsing failed, or the new value is below 0 or above the maximum, the message gives the range. `UpdateData` probably covers the current edit too. If the current text is bad while the new text is a digit run, the user gets the range message, which is imperfect and worth a look. Only the new value is range-checked. The header comment needs rewording to describe this.

Tests should cover the following. With a byte field, 300 gives the 0–255 message, the dialog stays open and the text is selected. With the fluid field, 16 gives the 15 message, and 15 is accepted. An overflowing digit string gives the range message, not the integer one. An empty new edit gives "Enter an integer." Typing never changes the text. Switching the field after typing a value then pressing Modify checks against the new field's limit.